Under the sanitizer build, tests that run a helper program as another account (nobody) fail. The leak checker in that child process is told to read a suppressions file, but the file sits somewhere that account cannot read, for example a build folder under a closed home directory. The child should still honour the same suppressions, so sanitizer runs on CI stay clean.

runAsNobody builds a QProcess, merges the output channels, and uses a child-process modifier to drop to the given uid, gid and groups. The child inherits the parent environment unchanged, and that includes LSAN_OPTIONS. If that variable names a suppressions= path the target account cannot open, the leak checker in the child probably errors out, and the test fails for reasons that have nothing to do with it. The companion test already copies the probe into a temporary folder with mode 0755, so the program's folder is one that account can reach.

The plan is to take the system environment, find the suppressions= value with a regex, and copy that file to "lsan.supp" beside the program. The copy gets read permission for owner, group and other. Then I rewrite only that one value in LSAN_OPTIONS and set the environment explicitly on the process. I reuse the program's folder because the caller already made it reachable; a fresh temporary folder would need its own permissions. I remove any old copy first, since QFile::copy does not overwrite. When no suppressions are configured, the environment passes through as before. A test should run the probe as nobody with LSAN_OPTIONS pointing at a private file and check that it exits cleanly.